Input scripts that drive the client wait for journal lines with `wait-journal`, but every such wait gives up after a fixed 30 seconds. Some steps, such as a gallery replay, take longer than that, so a script cannot wait for them reliably. Script authors need a way to set a longer wait limit from inside the script. The new limit should apply only to the waits that come after it, and it should take milliseconds within the same range the script already allows for `wait`. A limit of zero should be reported as an error.

Right now `InputScriptPlayer::Step` sets the deadline of every `wait-journal` to `nowMs + input_script::kJournalWaitMs`, and its report says how many seconds it waited based on that constant. Nothing in a script can change the limit. I will add a `journal-limit MS` command. It gets its own `ScriptOp` value so the player can keep the limit as state. Because that state only changes when the command is reached in script order, the limit affects only the waits after it. That beats a per-wait argument, since `wait-journal` treats the rest of the line as its prefix, and an extra number there would be ambiguous.

The parser reads one integer from 1 to `kMaxWaitMs` and allows nothing after it. Zero is rejected because a limit of nothing would make the wait pointless. The player keeps `journalLimitMs_`, which starts at 30000, and uses it for the deadline and for the report text. `Issue` needs a no-op case for the new op, and the fuzz-style parse checker needs a range case for it. The header comment and the comment on field `a` should describe it too.

In the parser tests, I want `journal-limit 120000` to parse into the new op with `a` set to 120000. I also want `journal-limit 0` to show up as an error at its own line number in the malformed-lines test, which moves the final `quit` to line 23. A player test should check that a wait before the command still times out at 30 s and that a wait after it survives past 60 s. The gallery run script can then use the command before its replay wait.